The GUI sources are wrapped at a narrower column than the project's formatter setting now allows. As a result, short functions and constructor initializers are spread over several lines, and an include block is out of alphabetical order. Reformat the form window file and the other GUI files so they match the current style. Behaviour must not change, and later diffs should stay free of formatting noise.

In the form window file, a few things wrap at what looks like an older, narrower limit. The FormWidget constructor's window-flag list splits before Qt::WindowCloseButtonHint. The FormWindow constructor, SetCaption and SetClientSize each have a single-statement body, yet each spans three lines. Caption already sits on one line, so the file mixes the two styles. Other GUI files have the same drift: FromQt/ParentWidget helpers, SetTabSuccessor, PushButton::Caption, raster-canvas helpers, and an include list where gui/SystemColors.h comes before gui/Application.h. I am making this a formatting-only pass at the wider column rather than editing line by line, so the whole tree matches what the formatter produces.

Nothing semantic may move. The window flags stay the same set. The constructor still allocates the FormWidget with *this as owner. SetCaption still calls setWindowTitle(ToQt(...)), and SetClientSize still calls setFixedSize. Swapping the two include lines only sorts them, and it probably does not matter because headers should be self-contained, though a build confirms it. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.